The .xls workbook object can only read files today. Users want to fill in a template and save it. That means setting values and formulas, deleting rows, moving named ranges and choosing the sheet the file opens on. A saved template must keep everything the edits do not touch.

Today a Sheet holds cells, row infos, merges, page breaks and page setup, but nothing can change it. The Workbook also drops two facts a writer needs. It does not keep which sheet the file opens on, which WINDOW1 carries. It does not keep what each XTI entry of formulas and names points to. A Sheet also does not know its position among all the BOUNDSHEET entries, charts included, so edits cannot be tied back to the right sheet in the stream. I'll add boundIndex, selectedSheet and sheetRefs (-1 for an external file) to the model, and let the reader fill them. The selected sheet should only change when its bound entry resolved to a real sheet.

Deleting rows belongs on the Sheet, so the in-memory model stays in step with what the writer emits. Cells in the range go and those below move up. Row infos are erased, and page breaks inside the range go while those below shift. A merge that spans the cut shrinks. A merge left as one cell, or with nothing left, is removed. Tests should cover a merge straddling the start, one inside, one below, and breaks on either side.